Reading a pixel through the tile grid's GetPixel is called once per pixel during painting. It currently makes two floor calls and two rounding-helper calls every time, which costs more than it should on this hot path. I want the same lookup to run without those library calls while returning exactly the same results. That includes half-to-even rounding of the point and -2 for points outside the grid.

At present GetPixel takes std::floor of pX and pY divided by kTileSize to find the tile, and rejects anything outside [0, mNumberX) by [0, mNumberY). The NaN case fails that comparison as well. It then uses vb::RoundEven on pX and pY, takes the result modulo kTileSize, and indexes the tile's bitmaps. The floor is only needed because of negatives, and the range check already rejects those. So I can compare the raw quotient and cast it to int32_t afterwards. For non-negative values, truncation equals floor, and -0.0 still maps to column 0. A value like -0.5 stays rejected because its quotient is negative. That lets me drop <cmath>.

For the rounding, I add 2^52 and subtract it again. For non-negative doubles below 2^52, this rounds to the nearest integer with ties to even under the default rounding mode, which matches RoundEven. Past the range check, the coordinates are bounded by the grid size, which I take to be well under 2^31, so the cast fits. The trick depends on the compiler not folding the addition away, so fast-math style flags would still need a look. A test should compare the new lookup against RoundEven at ties such as 0.5, 1.5 and 2.5, and near tile edges where rounding wraps to 0 through the modulo. It should also pin that negative, NaN and past-the-end points return -2.